Company address lines in the report header are condensed to fit their column. When a line is too long even at the smallest size, it is silently cut with an ellipsis. Nobody can tell beforehand whether a given address line will print whole, squeezed or cut. Today the smallest size is also a fixed point size on the drawing surface, so a page that is scaled down as a whole, or the preview, can print text smaller than the readable minimum on paper.

The wanted outcome has two parts. The fitting should report how each text ended up: whole, condensed or cut. The smallest size should be the size that prints as the readable minimum on paper, whatever the page scale, and at the matching scale in preview.

Today FittingFont narrows the stretch and then steps the point size down, but never below MinTextPoints. The caller's font sets the upper end. FitText then measures the text in that font and, if it still overflows, cuts it to the longest beginning that fits with the ellipsis behind it. None of this is reported back. The floor is also a constant in canvas points. ReportPage scales fonts for the preview through m_fontScale and can shrink the whole page through ScalePage. So the floor needs to be the paper minimum divided by the page scale and multiplied by the font scale. As it stands, a page drawn at half size takes its smallest texts to half the readable size.

My plan is to give FittingFont and FitText a minPoints parameter instead of reading the constant. FitText also records a fit on FittedText. It is Condensed when the fitted font's stretch or point size differs from the canvas font, and Cut whenever the text is too long or still overflows. ReportPage::MinPoints computes the floor as m_fontScale × MinTextPoints / m_pageScale, with a zero scale treated as 1. It rounds up, because rounding down would let the smallest text slip below the paper minimum. I subtract a tiny epsilon before std::ceil so that an exact product is not pushed up by floating error. A private FittedInSlot funnels TextAt, TextCentredAt and the new FitOf through one path. That way the reported fit is exactly what gets drawn.

I choose this over a canvas-level global minimum because only the page knows its scale. Passing the floor in keeps FitText free of page concepts. The header code can then ask CompanyLineFit for a line's fit on an A4 600 dpi ExtentCanvas, since font metrics do not depend on printer resolution. CompanyPoints is named so that LogoBlock and the check use the same size. The line number is clamped to 1..8 before the column is chosen.

Edge cases:
- Text longer than MaxMeasuredChars is Cut even if its prefix fits.
- An empty text returns the font unchanged.
- A font already at or below minPoints stays at its own size.
- The canvas font must be restored after measuring.

The tests need to pin down two things. The first is the FitText classification at several room widths with a 10 pt bold text: room to spare is Full. Nine tenths is Condensed, and my expectation is that it needs no smaller size. Half is Condensed at a smaller size when the floor is 6, and Cut at exactly 8 pt with MinTextStretch when the floor is 8. A third is Cut. A cut text must end in "…", start like the original, and fit the room. The canvas font must remain 10 pt. The second is MinPoints on a 300 dpi A4 page in four cases: 6 at full scale, 7 at 0.99, 12 at 0.5, and 5 in the preview, which confirms the rounding direction and the preview's font scaling.